The embedded page served at /index.html is being changed from a placeholder "Quorvane+ is running." message to the real application shell that loads app.js. The tests still look for the placeholder sentence. They need to check that the served page is the actual app and no longer just a stub.

The embedded-files test looks up "/index.html" with api::findEmbeddedFile and checks that the text contains "Quorvane+ is running." and a "<title>" tag. The HTTP server test checks the served body for the same sentence. Once index.html becomes the real front-end shell, that sentence probably disappears, and both assertions fail even though serving still works. I'll pin the page to things the shell must contain. One is the exact title element "<title>Quorvane+</title>", which is stable, tied to the product name, and less likely to churn than body copy. The other is a reference to "app.js", which shows the page loads the script rather than being a static notice.

I'll keep the existing bare "<title>" check and the loop of near-miss paths unchanged, so exact-path matching is still covered. The server test only needs the title check, because the embedded-file test already covers the script reference. I still need to look at the embedded asset list and the build that packs these files, to confirm app.js is embedded alongside the page.